When a tab refuses an address or saves a download, the warning on the status line vanishes as soon as anything else updates the line, such as a check answer, a save, or another tab loading. It should stay until that tab loads another page or the user clicks again. Long addresses and download paths also make the line too long, so it should stay short.

Today `PaneNoticed` builds the line with `PaneNoticeStatus` and sets it on the view once. Nothing remembers it, so the next `refreshStatus` writes over it from `ComposeStatus`. I'll keep the notice and the pane it came from in the form. `ComposeStatus` then returns it first whenever it is set. It is cleared when that same pane loads, on the `Command1_Click` that starts a nomination, and on `DayPlus_Click`, with a refresh so the ordinary line comes back. This fits better than re-posting the notice after each refresh, because every refresh already goes through one place. The comment on `PaneNoticed` needs updating too.

For length, an address has no spaces to wrap at, so I'm lowering `kSubjectCharacters` from 60 to 30 to fit the window's design width. For `DownloadSaved`, the line names only the file, the part after the last '/'. The tool tip keeps the whole subject. With no slash, `rfind` gives npos, and npos+1 is 0, so the whole name is kept. Paths written with backslashes probably still need a look.

A test should pin down three things. The notice survives a check answer and another pane loading. It clears when the noticed pane loads. A click shows Checking.